Loading a fleet row runs signature verification on every read-out, so every file gets hashed and the trusted keys get loaded. Yet most read-outs in a folder have no signature at all. Listing a large folder should not pay that cost for files that have nothing to verify.

In loadFleetRow, once the summary and overload episodes are in, I unconditionally call signing::verifyFile on the path. I also rebuild the trusted key set through trustedKeysOfFolder(trustedKeyFolder(".")) every time. Only if a verification comes back do I set row.signature. For unsigned files that work is wasted, probably the hashing and the key load, and it adds up across a big folder. The cheap test is whether a signature file sits beside the read-out. So I stat signing::signaturePath(path) and only verify when stat succeeds.

I prefer this to caching the key set, which still hashes every file. It also beats leaning on verifyFile to bail early, since the keys are built before it is even called. When there is no signature file, row.signature keeps whatever it was initialised to. That should match what happened before if verifyFile returned nothing for unsigned files, and that is worth confirming. If stat fails for some other reason, the file is treated as unsigned.

A test should pin down two things. An unsigned file leaves signature unset, and a file with a sibling signature still gets its status. Because stat is used, the needed POSIX header must be included.